In the test helper `saetzeErzeugen`, the one-line `feld` lambda runs past the line width the rest of the test code keeps to. It should be wrapped to match the project's formatting, so the file stays consistent and a formatter run makes no stray changes.

`saetzeErzeugen` builds fixed-width test records. A lambda `feld` pads or cuts a text to a given width using `leftJustified` with a space and truncation turned on. A second lambda `satz` joins a date in yyyyMMdd form with several such fields and the message. The `feld` definition sits on one long line, wider than its neighbours. This is purely a layout problem, not a behaviour problem. Another test file is being rewrapped the same way, with a long initializer entry split across two lines, so this looks like a general formatting pass.

I will break the body of `feld` onto its own indented line and put the closing brace on the next line. That matches how the formatter lays out a lambda that does not fit. I could shorten the parameter names instead, but that would change identifiers for no gain. The lambda's behaviour stays exactly the same, so no test needs to change. The existing tests that use `saetzeErzeugen` should still pass.